The parameter-button test for M02/M04 is unreliable. It acts on whatever modal is active on the next loop turn, but the form reads from the printer while the event loop spins. The action can land mid-read or before the form exists. It should act only once the form is ready.

Right now the test queues its action with QTimer::singleShot(0, ...). The action takes QApplication::activeModalWidget() and returns quietly if there is none. If it finds one, it records the modal's objectName, sets cmbDensity to index 3, and clicks btnSet. The trouble is that opening a parameter form turns the event loop in two places. The main window asks the printer for its family, and the form then reads its values while showing a busy line. So a zero-delay shot can fire while no modal exists yet, and the test then just does nothing and fails on the name. Or it can fire while the form is still reading, and the density change or Set click races the read.

Sibling tests have the same pattern, so I'd rather not patch this one alone. I'm moving the wait into the shared WindowStall.h header as a polling helper. It checks every 5 ms and acts only when the active modal exists, is visible, and has no lblBusy child. Then it stops and runs the action once. Because it is an RAII object in the test scope, its timer stops when the test ends. The test should still pin down the opened form name and that the Set value reaches the printer.